The test ADoubleClickOnSettingsLeavesSettingsInFront is flaky on busy machines. It double-clicks "Settings…" in the Glimsora menu at a person's pace and expects the second press to land on the main window. Sometimes the closing menu still holds the pointer, so the second press ends inside the menu. The test then fails with "the second press did not reach the main window", even though the app did nothing wrong. The test should only fail when the app misbehaves. When the press was swallowed by the menu, it should repeat the user's double-click before it judges which window ends up in front.

Right now the test waits for the main window to be active and framed, clicks the menu bar entry, waits for the menu and for the Settings item's geometry, and then runs xdotool to move there and click twice, 120 ms apart. After that it waits, with the default timeout, for Settings to be framed and for a press recorded on the main window by PressesOn. If that press never arrives, the assertion fails once the default timeout runs out. A single attempt is all it gets.

The cause is timing outside the app. The first click opens Settings and starts closing the menu. If the machine is slow, the menu may still have the pointer grab when the second press comes, so the press goes to the menu and never reaches the main window. Less often the press lands on the Settings frame, which the app can't see at all. None of these say anything about the stacking behaviour the test is really checking. They only mean the scenario didn't happen.

I'll wrap the whole user action in a bounded loop, at most five tries, that ends as soon as a press reaches the main window. Each try has to start from the same state as the first. So if Settings is already open, I close it and wait until it isn't visible. Then I call activateWindow on the main window and wait for it to be active and framed again. Only after that do I open the menu and double-click. I considered retrying just the xdotool call, but the menu is gone after the first click and Settings is open. Repeating the whole gesture is the honest version. Loosening the final assertion would hide the real fault.

Inside a try I also count presses on the menu with a second PressesOn. The menu gets the first click, so a count above one means the second press was eaten there, and I can stop waiting early. The wait itself doesn't assert. It runs up to ten seconds, then I record whether the main window got a press. The Settings-frame case sets neither counter, so it simply waits out those ten seconds and tries again. That is slow but correct, and it is rare.

After the loop I assert that the main window was pressed, and the message names the number of tries. I also assert again that Settings exists and is framed, since the loop's wait no longer guarantees it. The stacking checks that follow stay as they are. They should run only on a try where the real scenario happened.

Edge cases: settings is a reference to a unique_ptr that the app may fill in lazily, so I check it before closing. Closing must leave the object usable, not destroy it, which is probably true but worth a check. Declaring PressesOn and the QProcess inside the loop gives each try fresh counters and a finished process. The test should still pin down that Settings ends above the main window after a second press reaches the main window.